The debug log has two problems. First, it copies text straight to a file that people read with cat or tail. It escapes only the ASCII control bytes. C1 controls, whether encoded as UTF-8 or as lone bytes, and malformed UTF-8 reach the terminal untouched, so a group name can clear the screen or change its colours. These must be escaped while ordinary accented and emoji text stays as it is. Second, the file grows without limit. It needs a configurable cap, Base/dTQLOGMAXKB, and rotation that keeps one earlier file. Rotation must work when several processes share the file, and the log must keep writing after logrotate renames the file away.

Today each message goes through AppendEscaped. It turns a newline into "\n" and any byte below 0x20, or 0x7f, into \xNN. Every byte from 0x80 up is copied as is. That is why "\xc2\x9b" followed by "31m" reaches the file as a working CSI, and why a lone 0x9b, or bytes such as 0xff that can never appear in UTF-8, pass through too. Writing relies on a process-wide g_logMutex, O_APPEND and one write() per line through WriteOnce. The old includes of fcntl.h and UniqueFd suggest the file is probably opened for each line. Nothing ever checks its size.

For escaping I want a single routine, tqfw::AppendTerminalSafe, that decodes UTF-8 strictly. A well-formed sequence is kept unless it encodes U+0080 to U+009F, which is written as \u00XX so it still reads as a code point. A byte that does not start a valid sequence is written as \xNN. Strict decoding has to reject several cases: truncated sequences at the end of the text, overlong forms such as "\xc0\x9b", surrogates, and anything past U+10FFFF. I could simply escape every byte of 0x80 and above, but that would ruin "café" and the euro sign, so I won't. U+00A0 has to come through unchanged, since it is not a control. Putting the routine in tqfw means other output can share it. The tqrcg JSON listing now escapes the same set, and whether it uses this routine still needs a look.

For the file, the log gets an object that is never destroyed, so lines logged while statics are torn down still work. It holds one descriptor from line to line. Before each line it has to notice two things: that the path now names a different file (logrotate renamed it away), or that sTQLOGDIR changed. In either case it reopens. Probably I will compare the identity of the open descriptor with that of the path. A reopen closes the old descriptor, so no descriptor lingers on a file that was moved.

The cap comes from dTQLOGMAXKB, read next to the folder and level settings. The default is 32768 KiB. Values outside 16 KiB to 4<<20 KiB are clamped, and a value that is not a number leaves the default. When the next line would pass the cap, the current file becomes the ".1" file, replacing any older one, and a new file is started. The new file's first line is an INFO from EvDebug that says the log reached its cap, names the setting, and gives the path where the earlier lines now are. The hard case is several processes sharing the file. Each one could see the cap reached and rotate, and the later rotations would throw away the first one's ".1". The rotating process probably needs a lock across processes, and after taking it must check again whether someone else has already rotated. I accept that each file may pass the cap by at most one line per process.

The escaping test should pin down each class separately: C0, DEL, C1 as UTF-8, both ends of the C1 range, C1 as a lone byte, valid multi-byte text, U+00A0, invalid bytes, truncations, an overlong form, a surrogate, and a value past U+10FFFF. It should also run one message end to end through Error.

The file tests should count the descriptors under /proc/self/fd to show exactly one is held. They should show that a rename and then a folder change are both followed. A single writer under a 16 KiB cap should leave exactly two files, each within the cap, whose line numbers run without a gap up to the last, with the notice as the new file's first line. Four forked writers should also leave two files of whole lines, each within the cap plus one line per process.